The user-facing messages are fixed values, built once when the program loads. They should instead be produced whenever they are asked for, so every message can follow the program's current language and setup rather than being settled before it starts. Every caller and test must keep working unchanged in what it shows.

Today every message is read from Texts as a fixed value, for example Texts::PowerNotAllowed, Texts::NoPlaylist or Texts::StatusMode. Formatted ones call .arg on it directly. Values like these are probably global QStrings built during static start-up. That ties their content to the moment the program loads and to the order in which globals are built. I want each message to be a function that returns a fresh QString. Callers change by lower-casing the name's first letter and adding a call. The arg placeholders and the call sites' composition stay as they are. While I am renaming, the CanPowerOff detail text gets a name saying it reports what the system answered, systemSaysCanPowerOff.

This is mechanical but broad. PowerRefusal's reason, names and startWarning need updating, as do the schedule, Unit1 and shutdown-prompt tests, and any other users still need a look. In this test the notice on failure is still the failed-action wrapper around powerNotAllowed, a blank line, and powerDetail holding "org.freedesktop.DBus.Error.AccessDenied: no". The comparison must still match exactly. That does not confirm the functions return the same text the old values held, since both sides of the comparison are built from them.